The editor delegate and the plugin API base both depend directly on the concrete graphics library. The delegate reaches into IGraphics and IControl to route parameter values, control values, messages and MIDI, and the API base includes IGraphics.h to hand the host a view interface. As a result the framework core cannot build or be tested without the full drawing stack, and it cannot host any other kind of editor. The core should talk to the open editor only through a narrow, graphics-agnostic view abstraction. Plugins that lay out controls on IGraphics, and callers of GetUI, should keep working.

Right now the delegate holds a unique_ptr to IGraphics and does the control routing itself. ToEditorControlValue looks up a control by tag and calls SetValueFromDelegate on slot 0. ToEditorControlMessage forwards to OnMsgFromDelegate. ToEditorMidi walks the standard controls and calls OnMidi on any that want MIDI. ToEditorParamValue walks every slot of every standard control and sets the value wherever GetParamIdx matches. The result is that this file needs IControl.h and IGraphics.h plus using-declarations for both. Separately, GetViewInterface in the API base casts GetUI() to IPlugAAXView_Interface, which pulls IGraphics.h into that file too.

I plan to add an IEditorView interface. IGraphics will inherit it alongside IPlugAAXView_Interface. The delegate will then own a unique_ptr<IEditorView> and hand each kind of routing to the view: SetControlValueFromDelegate, SendControlMsgFromDelegate, SendMidiFromDelegate and SetParameterValueFromDelegate. That moves the loops over controls into IGraphics, which already owns the controls. The delegate file can drop both graphics includes. I also considered keeping the IGraphics pointer and just forward-declaring it, but that would still tie the core to one editor type, and the delegate would still have to know how controls store slots and tags. Window operations such as Resize, SetScreenScale, Width, Height, GetDrawScale, GetMouseLocation, OpenPlatformWindow and ClosePlatformWindow become overrides of the interface. GetViewInterface asks the view for GetAPIViewInterface instead of relying on the AAX base cast.

Some things have to change alongside. MakeGraphicsFunc and MakeGraphics return IEditorView*. GetUI keeps its IGraphics* return by going through mGraphics->GetGraphics() and returns null when the editor is closed. GetEditorView is added for the core. LayoutEditor still takes an IGraphics*, so its signature needs the igraphics:: qualifier now that the using-declaration is gone. The existing null guards on mGraphics stay as they are. In ToEditorMidi, OnMidiForEditor still runs even when the view consumes the message. In ToEditorParamValue the value is still normalized first, and OnParamChangeForEditor still fires. The idle timer creation in the API base is moving behind a MakeIdleTimer hook in the same sweep, and its callers still need a look.

Tests should pin down a few things. MakeGraphics returns a non-null view whose GetGraphics yields the platform context with the expected width, height and FPS. Each call returns a distinct view. Parameter values still reach every matching slot across all controls, and a control value set by tag still lands on slot 0. An unknown tag is ignored quietly, and a closed editor makes GetUI and GetViewInterface return null.